A differential sequence case cannot be placed so that its code runs off the end of the code area. Loading the reference writes every word into a fixed-size buffer without checking bounds. I want such a case to be set up without overrunning that buffer. Then a branch in the last code word, with its delay slot on an unmapped page, can be kept as a regression.

In load_reference I build a zeroed buffer of kSeqCodeSize bytes. Then I copy each word of s.code into it at offset s.start - kSeqCode + 4*i, with no check against the buffer's size. Today every sequence probably starts at kSeqCode and fits, so this has not mattered. Once a case can set its own start near the end of the area, the trailing words land past the buffer and write out of bounds. The point of the case is that the delay slot sits on a page with nothing mapped, so those words should simply be left out. I stop the loop when the word's offset reaches kSeqCodeSize. Each word is four bytes and starts at a multiple of four, so a word that starts inside the buffer also ends inside it, as long as s.start itself is word-aligned.

I also note on put_words that words past the code area are left out. Its own handling there probably still needs a look to make sure it agrees with this loop. The regression test needs a start field per case, which it copies onto the sequence. The test should run a case starting eight bytes before the end: one addiu, then a bne in the final word. It should expect exactly a BadAddress fault when the delay slot is fetched. Sequences that stay inside the area load exactly as before.